On SQL Server, a query that filters or updates by a date-time value can fail to match rows it should match. This happens when the column is the legacy datetime type and the milliseconds are not a multiple of 1/300 s. A date-time parameter should compare equal to the stored value on SQL Server just as it does on SQLite, so the same code behaves alike on both engines.

Today ParameterBuffers::bindOne looks at ValueStyle.iso_text_dates when it binds a DateTime. For SQLite it sends ISO text. For SQL Server it fills a SQL_TIMESTAMP_STRUCT and binds it as SQL_TYPE_TIMESTAMP with precision 23, scale 3. SQL Server receives that parameter as datetime2. When it is compared against a datetime column, the column's value, which is rounded to 1/300 s ticks, is what gets converted, so a value whose milliseconds are not a multiple of 1/300 s no longer equals it. I could try choosing a narrower SQL type or rounding the milliseconds on the client. But the driver does not know the column's type, and guessing would break datetime2 columns. Sending ISO text lets the server convert the parameter to the column's own type, and that handles both datetime and datetime2.

With that, the style no longer affects binding at all. I can drop the style argument from bind, bindOne and Statement::execute, along with toTimestamp and the timestamp slot, and update the callers in OdbcConnection. ValueStyle stays, because reading still needs it: SQL Server columns come back as timestamps and SQLite ones as text. The header comment should say this. The first_marker argument also seems unused, so markers can simply start at 1. The FreeTDS parameter test should now expect "2024-02-29T13:05:09.250" as the date-time parameter's value instead of the space-separated timestamp form.